Visualizing an execution schedule whose maximum per-core total cannot be compared with zero fails too early. The error fires before any row is handled, even when the schedule is empty or a row's colour lookup would fail first. Failures should come at the same point, and in the same order, as in the expected row-by-row behaviour.

Today visualize_execution_schedule computes has_max once, by comparing max_core_us with zero, before it walks the sorted rows. When that comparison raises, the whole call fails at once. That happens even with no rows at all. It also happens before any row's colours or chips are looked up, so a lookup error that should surface first gets hidden behind the comparison error. The intended behaviour, probably mirrored from a reference version, makes this check per row, just before the idle share is computed.

I'll drop the hoisted flag and call compare inside the row lambda, right before the idle percentage. I'll add a comment saying why it sits there, so nobody hoists it back as an optimisation. Caching the result on the first row would also keep the failure point, but it adds state for little gain, because comparing two numbers per row is cheap. For ordinary numeric totals the output is unchanged. Tests should check three things: an empty schedule with an incomparable maximum no longer raises, a row with a failing colour lookup reports that error rather than the comparison error, and the idle percentages for normal input are unchanged.